The DirectDraw tests include a long case on source colour keys: a keyed blit without a key being rejected, and keyed pixels being skipped at 1:1 and when stretched. Nothing the program does ever sets a colour key, so this case checks behaviour no run can reach. It still costs upkeep every time the blit code changes. The suite should cover only what the program actually uses. The file's opening description should stop listing keyed blits and should say plainly why colour keys have no test, so nobody adds one back by mistake.

The DirectDraw test file currently has a case, SourceColorKeyIsRequiredForKeySrcAndSkipsKeyedPixelsAlsoStretched, that builds a 4x2 offscreen source with a checkerboard of keyed pixels. One keyed pixel also has its unused top byte set. The case first checks that Blt with DDBLT_KEYSRC and no key returns DDERR_INVALIDPARAMS. It then sets a DDCKEY_SRCBLT key with SetColorKey. Finally it blits into a 10x6 destination at 1:1 and at 2x, expecting keyed pixels and pixels outside the target rectangle to leave kUntouched behind and every other pixel to carry its Distinct colour. The file's header comment advertises "keyed Blt" among the things it covers.

The problem is scope, not a failure. No operation of the system sets a colour key, so the case holds the DirectDraw layer to a contract the program never calls on. Among the other tests being cut alongside it are a DirectInput keyboard test, a relay-trace test and a frame-capture test. In each case the suite is being pared back to what runs actually exercise. I could keep the case as a general DirectDraw specification, but it would pin down details such as the masking of the top byte and the stretched keying. Those details would then constrain future changes to the blit code for no benefit to the program.

So I delete the whole case. I also rewrite the header so it lists colour fills, stretched Blt, rejected rectangles, surface descriptions, GetDC, reference counts, Flip and the 16-bit mode, plus a short parenthetical noting that no operation of the system sets a colour key. That note is the edge case worth handling: without it, a later reader might see the gap as an oversight. I am not touching the colour-key code inside the DirectDraw layer here. Whether it stays is a separate question.

The case used several helpers: WritePixels, Distinct, ColorFill, ExpectSurfacePixels, FixedPointSource, Holds and kUntouched. Most probably still serve the stretched and rejected-rectangle tests, but FixedPointSource and Holds need a look to confirm they still have users. If they don't, they should go too, so the build doesn't warn about unused functions in the anonymous namespace. No new test is needed. What matters is that the remaining DirectDraw cases, in particular the rejected-rectangle case just above, still compile and pass unchanged.